Saving a data file currently goes through QSaveFile, and leftover cleanup deletes anything named like path.XXXXXX. A user's own copy, or another running process's in-progress save, can match and be removed. Saves should never touch those, should reach the disk before replacing the file, and should let a caller finish the new file before it replaces the old one.

Today writefile calls removesaveleftovers(path), opens a QSaveFile, streams at version 12, and flushes and checks the stream itself before commit(). Cleanup only knows the pattern path.XXXXXX plus an unheld path.lock. That name does not say who wrote it, so cleanup cannot tell a dead writer's temporary from a live one or from a user's copy. As far as I know, QSaveFile also does not sync to disk. A caller that needs to rewrite the temporary by name before it is swapped in has no way to get at it.

I'll make a SaveFile class. It resolves the target through savetarget and writes to a savetemporary name that encodes host, pid and start time. It opens the temporary NewOnly, copies the old file's permissions, and fsyncs. commit() renames the temporary over the target, and if commit() is never called, the destructor drops it. writefile becomes write plus commit. Tests should check that a failed write leaves the target untouched with no temporary behind, that a temporary with no commit disappears, that symlinked paths replace the link's destination, and that a live writer's temporary survives cleanup.